The gzip save reader leaves the caller to open and close the FILE*, and it can also read from a bare memory buffer. Callers can leak the handle or pass a null one. Reading a saved game should take just a path, with the reader owning the file's lifetime. Test helpers need to follow the new way.

Today the test helper Read does the file handling itself. It calls fopen on the path, builds a CGzipSource on the stack from the FILE*, reads and checks for the end, takes the index, and then calls fclose. There is no null check, so a failed open hands nullptr to the source. Once the reader has a static CGzipFileSource::Open(path) that returns a unique_ptr, and its Stream closes the file in its destructor, the helper no longer needs fopen or fclose. It only holds the pointer and calls Read, ExpectEnd and TakeIndex through it.

Open returns nullptr when the file cannot be opened. The helper still dereferences the result without checking, so a missing file now crashes at the dereference, where before the null handle went on to fclose, which is undefined for a null pointer. Every path the tests pass here is probably written just beforehand. The tests should still pin down that the round-tripped bytes match and that the index is filled for a single-member gzip file. TakeIndex no longer checks s.file, because a source always has a file now.